A fading additive effect, drawn with image colourising on and a tint whose alpha falls, still adds at full strength in the software renderer. The accelerated display fades it with the colour's alpha. Software additive drawing should respect that alpha too, so both paths look the same.

Today the reference additive formula is c := min(255, Dc + S'c × As / 256). It scales the modulated source only by the source pixel's own alpha and never by the colour's alpha. So a sprite tinted with Color(255, 255, 255, 128) adds as if the tint were opaque. The fix is to use the same effective alpha a that the blend modes already compute, which folds the colour alpha into As. In the reference helper ReferenceAdd I swap Alpha(s) for EffectiveAlpha(s, m) and update the header comment to match. I also need to check that the real additive path in the software renderer makes the same change. With a neutral white colour, a still equals As, so untinted additive drawing should not change.

The test pins this down. It uses a black opaque screen and an opaque 0xC8C8C8 source drawn additively with colourising on and colour alpha 128. The expected channel is about 99 (a = 128, S' = 199, 199 × 128 / 256), with a tolerance of 1 for rounding.